When the preprocessor runs in C++ mode, #if and #elif do not understand C++'s alternative operator spellings or its boolean literals. `#if 1 and 0` is reported as a missing binary operator, and `true`/`false` evaluate as unknown identifiers, which are 0. g++ reads `and`, `or`, `not`, `bitand`, `bitor`, `xor`, `compl`, `not_eq` as the operators they spell, and `true` as 1, so real C++ headers get the wrong branch or spurious errors. In C++ dialects, conditions should evaluate as g++ does, errors included, such as `and_eq` being invalid there. C must keep treating these words as plain identifiers.

Right now the condition parser treats only punctuator tokens as operators. binary_op returns null for anything that is not TokenKind::punctuator. The primary-expression path sends every identifier to identifier(), and an unknown name there becomes 0. That is why `1 and 0` fails: after the operand `1`, the token `and` is an identifier, not an operator, so the parser reports a missing binary operator. `true` has a similar problem and evaluates to 0. The run already knows its dialect, and the Dialect struct has a cplusplus_tokens flag whose comment says these spellings are operators and values in #if. So the evaluator just needs to consult lexing_dialect().

I could turn `and` into a punctuator in the lexer, but then the token would stop being an identifier everywhere else, including macro names and #define bodies. That needs a separate look. It is simpler to keep the token as it is and ask what operator it spells. I'll add spelled_operator(token). It returns the text of a punctuator. Under cplusplus_tokens, it also returns the punctuator an alternative name stands for, taken from a small table. For every other token it returns an empty view. binary_op, the unary path and unexpected() then all work on that spelled text, so precedence, unary handling and the "not valid in preprocessor expressions" decision follow for free.

A few edge cases need care. In the primary switch, an identifier that spells an operator must break out to the operator path instead of going to identifier(). That gives `not 0` its unary meaning and gives `and 1` the compiler's "no left operand" error. Error messages must name what the user wrote, so last_op_ gets token.text, not the mapped punctuator. Otherwise `1 bitor` would complain about '|', and we want 'bitor'. That also means the binary loop stores token.text instead of info->text. The compound-assignment names `and_eq`, `or_eq` and `xor_eq` map to `&=`, `|=` and `^=`. Those are not in kBinaryOps, so they land in unexpected(), which reports them as invalid tokens because the spelled operator is neither "(", "~" nor "!". `not` maps to "!", so in operator position it falls through to "missing binary operator", which matches the punctuator case.

`true` and `false` are values, not operators. I'll handle them in identifier() under the same flag, after `defined`, returning int_value(name == "true"). In C, the flag is off, so spelled_operator returns empty for identifiers and both words stay plain identifiers that evaluate to 0. The C behaviour is then unchanged.

Outside this file, the dialect has to be set before any text is read. The driver needs a call to set_lexing_dialect(run_dialect(options)) in run_cpp_mode. Tests need a scoped helper that sets a C++ dialect and restores the saved one afterwards, because the dialect is process-global.

The tests should pin down true/false arithmetic, each alternative operator's value (including precedence mixes like `(6 bitor 1) == 7 and ...`), `true ? 2 : 0`, and a near-miss identifier like `andy or_else` still being a plain identifier. They should also cover the error texts that name the alternative spelling: no left operand for `and 1`, no right operand for `1 bitor` and for a bare `not`, and `and_eq` being invalid. The existing C-mode tests keep covering the identifier-as-0 reading.